The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, with local headers scattered among the project ones. Some lines are wrapped or spaced inconsistently. Bring the code back in line with the formatter's output so that later changes produce clean, reviewable diffs.

In this file, the include block lists the packages headers before database/HViOSDatabaseGeneratorUtil.h and core/UserDefaults.h, so the block is not sorted. In listStat, the init-statement in the else-if is written as "struct stat st {}" with a space before the braces. The formatter writes it "st{}". The other files have the same drift: unsorted includes, plus wraps that either fall under or run past the column limit. Running the formatter over all of them gives one consistent result. Hand-fixing individual spots would leave the rest inconsistent.

Behaviour does not change. Reordering includes only matters if a header relies on another being included first. The sorted order probably still builds, but each translation unit needs a compile to confirm it. Because this is a pure formatting change, the existing tests just need to pass unchanged. A format check in CI would keep the code in this state.